The test data row "BT.2020 without an HDR transfer is no HDR" in the console relay's video stream test is wrapped in a way the project's formatter would lay out differently. It should be rewrapped to match the formatter's layout, so that formatting checks pass and later diffs stay clean.

In videoStream_data, the newest row puts the input banner string on one line. The 0.0 and the expected "hevc, 1920x1080, 25 fps, 25 tbr" follow together on the next line. The formatter packs each `<<` operand onto the preceding line while it still fits within the column limit. With 0.0 packed onto the first line, only the expected string moves to the next line. The other HDR rows were probably added in the same pass and are being reformatted too. Among them are the banner parser's parseHdr data, the rowCommandHdr brace initialiser and the awkward-sources source. So this is the formatter's layout, not a style choice of mine.

The row's values do not change: the same input string, the same 0.0 and the same expected output. The row's name also stays as it is. Nothing in the test's behaviour moves, so there is no new test to write. The check is that the videoStream test still passes for every row. Running the formatter afterwards should leave the file untouched.